The box-input dialog source files each define their control table and dialog template under the same generic names in an anonymous namespace. When several of these files end up in one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. Each dialog's layout data should have a name unique across the dialogs, so the files can be compiled together without changing any dialog's behaviour.

Today this support-spring dialog defines kControls and kTemplate in an anonymous namespace, and the constructor of CSupportSpringDlg passes kTemplate to CBoxInputDlg. The long-load, live-load data, unit-weight, direct-foundation, temperature, ground-spring and frame-data dialogs use exactly the same two names. Internal linkage keeps them apart only while each file is its own translation unit. Once files are merged, which is probably what a unity build does, the anonymous namespaces combine and the names are redefined. Wrapping each file in a further named namespace would also work, but it adds nesting for no real gain. Prefixing each name with the dialog it belongs to, here kSupportSpringControls and kSupportSpringTemplate, is simpler and reads clearly at the constructor.

The rename touches only the names. The control entries, the caption "支持条件（支点バネ）", the 353×242 size, the font and the {IdcPilePrev, IdcPileNext, 0} navigation ids all stay the same, and kFirstPileRow keeps its name. Every dialog sharing the old names needs the same treatment. Other file-local helpers, such as kRows, kLimit or kFieldIds, still need a check for clashes. A test that builds these dialog sources into one translation unit and opens each dialog should confirm that the build succeeds and that captions and layouts are unchanged.